The "Правка" menu's undo entry should say which row a step touched, as the user sees it. Duplicating car 2 should read "Отменить: дублирование машины 2". Moving a row should name it by the number it has after the move: "Отменить: перемещение машины 2", then "…машины 1" after a second move up. The unsaved-changes question asked on close or open should name what would be lost. That is the mission as «MINE» while it has no file yet, and the file as «lssprint.qvnx» once it has one. Without this, users cannot tell which edit they are undoing or which work is at stake.

The editing test already drives the car tree through duplicate, Ctrl+Up moves and remove, and it checks the models and the selected row. It also checks that the unsaved-changes question has the "Quorvane" title and Yes/No/Cancel buttons. Nothing pins down what the undo entry says, or whether the question's detail names anything. I want both to carry the concrete row or document, so the wording has to be built from the row number and the mission or file name when each step is pushed and when the question is asked.

The numbering needs care. Rows are shown to the user counted from 1, and the tree's selection index counts from 1 too: after duplicating, selectedRow() is 3, and that row is car 3 on screen. A duplicate is named by the row it was copied from, car 2, not by the new copy. A move is named by the number the row has after it lands. So the first Ctrl+Up gives "машины 2", and the second, which brings the row to selectedRow() 1, gives "машины 1". I do not want a label computed from the pre-move index, because after two moves it would read as a different car than the one the user is looking at. The undo text is read from "UndoAction" itself, so whatever builds the label has to update the action's text, not only some status line.

For the question, the detail has to change with the document's state. Probably a mission with no file yet is named by its mission name in «» quotes, and once it has been opened from or saved to a file, the file name is used. The test asks for «MINE» on closing the unsaved mission. It then asks for «lssprint.qvnx» on the later Open, read through lastQuestion, and after that the project still has to load as "LSS".